The rule for how the squashfs and cramfs parts of an image merge is written down in three different places: the header beside mergeIsSafe, the comment in unpackedRoom, and the test helper that builds the merged tree. Each place gives only part of it. I want one full statement of the rule in the header, with the other places pointing to it, so the check, the room count and the unpack stay in agreement.

Right now the comment on mergeIsSafe describes the installer: it unpacks each part into a fresh folder, then moves the cramfs part's entries over the squashfs part's. It never says which entry wins at a path or what a folder both parts hold ends up with. unpackedRoom's body says a path the cramfs part holds is its entry. The `merged` helper in the tests says a shared folder takes the cramfs part's mode and owner and the squashfs part's time, because the cramfs part keeps none. That makes three partial copies of one rule, and the plug-in's check, the room count and the unpack all depend on it. If one copy changes and the others don't, they drift apart without anyone noticing.

I will write the whole rule once, above mergeIsSafe in imagecontents.h. It says what the merge is: the squashfs part is written first and the cramfs part over it. It also gives the winner at a path, the folder metadata, and the condition for the merge to go through. I describe the merge as this write order, not as the installer's fresh-folder-then-move steps, so that the check, the count and the unpack can all point to the same text. I also name ImageMerge and the unpack test as the tests that pin the rule down. The comments in unpackedRoom, in `merged` and in the ImageMerge test then point back to the header. unpackedRoom keeps only its own note about keeping the two parts' inode numbers apart. No behaviour changes, so only comments in the tests change.